The layout inspector decides whether a file is compressed by using its own private check of the file header. That check can drift from the rule the file representation layer uses. The compressed flag should come from that same authoritative rule, so both parts always agree about which files are compressed.

Right now qvtdb_Layout's constructor calls a local helper, SniffCompressed. It opens the file by name with an ifstream, reads six bytes and compares them against a fixed magic, treating a short read as not compressed. The encoded-file representation probably has its own way of making this decision. If the two ever differ, for example over a magic change, a header variant or a file that can't be opened, the layout would show offsets and ranges for a file the repr reads another way. Keeping a duplicate sniffer keeps that risk.

So I'll delete the helper and ask qvt_FileReprEncoded::IsCompressedFile with the file name. That removes the fstream include and adds the qvt_FileReprEncoded header. cstring may still be needed elsewhere, so I'll check before dropping it. I still need to check that IsCompressedFile exists publicly and how it treats short or unreadable files. Tests should cover a compressed file, a plain file, and a file shorter than six bytes, and confirm m_Compressed matches what the repr layer concludes.